When a deposit fails because the record of the deposits cannot be written (for example, the user's settings folder is read-only), the automation's error message names only its own function. It should name the record of the deposits and its folder, so the caller can see what to fix.

In resultatEnvoi, when the operation has not succeeded, I build a list of texts. It starts with "fonction - etat operation a …", and when the operation carries an ExceptionsQuorvane cause, I take its code and append its parameters after that line. The message shown in the answer probably uses the first text as what the code's sentence names. So a FICHIER_ECRIRE from the deposit's check ends up pointing at the automation's function, not at the file or folder the session named.

I keep the state line but move it: when there is a cause, the cause's parameters come first and the state line goes after them. With no cause, the list stays as it is. I take the code from the cause, as before. The test should make the settings folder read-only and expect FICHIER_ECRIRE. The message should start with the file and its native folder path, and nothing should be deposited. Once the folder is writable again, the same input should be deposited once.